Several forms build the same Qt scaffolding by hand: a zero-margin vertical layout, a memo that fills a panel, and a centred row of buttons. The copies can drift apart and obscure what each form actually contains. Each piece should be built one way and shared, with every form looking and behaving exactly as it does now.

In Tf_noModal's constructor I create a QVBoxLayout on the window with zero margins, create a QTextEdit named "Memo1", run SetupMemo on it without a scroll bar, and add it to the layout. Tf_progres and Tf_dialListaNew repeat this inside a panel. The dialogs also repeat the zero-spacing stack and a button row with margins (4, 2, 4, 2) and stretches on both sides. I am moving each pattern into the shared helper file next to SetupMemo and MakePanel, and Tf_noModal only needs the filling memo. The bold font and forbidden cursors stay after creation.

One change for this form: the helper's stack sets spacing to 0, which Tf_noModal never did. With a single child this should not change anything. Button order must not change, so AddButton inserts before the trailing stretch. Tf_dialListaNew casts layout() for its stretch factor, so I keep the stack in stack_ instead. A test should check that memo1_ is named "Memo1", sits directly inside the form's layout, and fills the fixed 278×131 client area.